Each OpenGL display (main, equaliser, width) reads the shared display places on its own while rendering a frame. If the editor's layout changes mid-frame, the displays can draw against different layouts and disagree on where they sit. Every display in one frame should draw from the same layout.

Right now each panel holds a reference to the shared DisplayLayout, passed through its constructor into OpenGLPanel. Each panel's beginFrame reads its own place from that reference when it starts drawing. MainPanel also asks beginFrame to write the drawn area into a local rectangle so it can feed the resolution uniform. Because each display reads separately, a resize on the message thread between two of those reads can leave the displays in one frame using different places. I want the renderer to take one Snapshot per frame and pass it to every renderDisplay, with beginFrame looking up the place in that snapshot through the Place member pointer. The panels then no longer need the DisplayLayout reference, so the constructors drop it.

Passing the snapshot also removes MainPanel's drawnArea out-parameter. The resolution can come straight from layout.mainPanel. While changing these headers I'll also remove the redundant ShaderUniforms aliases. The renderer and the code that builds the panels probably both need updating for the new signatures. A test should check that one snapshot drives every display's viewport in a frame, and that the main panel's resolution uniform matches that snapshot's mainPanel size.